In the strong temporal filter, a block's sums are still filled from the picture, turned into the mean with its weight, and reduced to per-cell shares in plain scalar loops, while the other block kernels already have SSE2 versions. These three steps should run vectorised where SSE2 is available and give bit-identical results to the scalar code.

Today strong_filter_block copies cur into acc and sets weight to 1 in an inline loop, divides acc by weight into out while copying the weight out in another, and sums each 4x4 cell's weights for the share. I want each as a selectable kernel, with scalar references here beside accumulate_ref and SSE2 versions chosen by SIMD level. The references must keep the current order of operations: the cell sum goes row by row, left to right, starting from 0, so the SSE2 version can transpose four cells into lanes and add in that same order, and the result matches bit for bit. The finish row takes any length n because edge blocks are cut by the picture, so the SSE2 version handles the leftover columns through the scalar one. Cells cut by the edge stay in the caller.

Tests should compare bits for block start at odd pitch, finish rows of every length from 0 to 20 (checking that nothing is written past n), and 1 to 6 cells with weights of very different sizes, where the order of the sum shows. They should also check that the kernel selection follows the SIMD level.